The status list benchmark has its own hand-written timing loop: open the window, wait until its listing loads, repaint the table, count the lines. The new history window needs the same kind of "time until the list is on screen" measurement. Copying the loop would let the two drift apart. Both benchmarks should time their windows the same way, report a line count, and fail when the list comes up empty.

Today StatusListShown builds a StatusWindow on the picker's date inside the benchmark loop and shows it. It spins processEvents until IsLoaded, repaints the StatusTable viewport and records the elapsed time by hand. It skips with "the list stayed empty" if rowCount is zero and finally sets a "lines" counter. None of this is specific to the status window except how it is built and which table is repainted. A history list benchmark would repeat it almost line for line. I want one generic timing routine in a shared bench header. It takes the state, a factory returning the window as a unique_ptr, an accessor for the table, and the expected line count.

For the status list I pass -1, meaning any non-zero count. Its lines are treated months, so there is no fixed number to check. The history benchmark can probably pass an exact count derived from its generated folder. The shared routine has to keep the empty-list skip, the manual iteration time and the "lines" counter. It must also work for any window type. I still need to check that HistoryWindow offers the same IsLoaded and Model accessors the routine relies on.